When a maker note is rewritten, a preview image that it points at outside its own bytes (Minolta, Olympus, Pentax) is lost: its length is set to zero. The preview should travel with the note where there is room for it, so that cameras' previews survive editing. Only when the block would not fit its segment should the preview be given up.

Today the rebase of a note leaves a preview that lies outside the note behind and zeroes its length, because the bytes at the old place no longer belong to it. The fix is to append the preview's bytes to the note, as if the camera had stored it there, so that the usual rebase carries it. If it is appended, though, the note's entry grows, and the block may then no longer fit its segment. Refusing the whole preview up front would throw it away even when it fits. So the entry has to remember how many trailing bytes were added and may be dropped. That is why ExifTagEntry gets a droppable-tail count, with a setter and a getter, defaulting to 0.

The code that writes the block still needs a look: it has to cut that tail when the size overflows. When it cuts, the preview length must go back to zero, which the rebase already does for a preview outside the note. Tests should cover three cases. A preview that fits travels with the note. An oversized one is dropped and its length ends up as 0. A note with no droppable tail is written as before.